When loading the cleanup history finishes an interrupted move, it sets aside what that move left behind, for example a half-moved folder under Documents. The automations screen never mentions it, so a person has no idea something is waiting for them to look at. Refreshing the automation proposals should tell the user once, in the screen's message, where those leftovers were kept. It should also keep proposing rules from the history as before. A second refresh must not repeat the notice.

Right now `AutomationModel::refresh` hands `services_.loadHistory` to `historyOrNothing`. The result is a plain vector of `HistoryRecord` that goes straight into `RuleSuggester::suggest`. The standard service builds a `CleanupHistory` and keeps only its `records()`. Whatever that load settled, which `keptBySettling()` reports, is thrown away. The pile's commit and recovery paths are getting the same treatment, with a notice worded by `KeptText::keptByLoad`. This model should say it the same way.

I'll change the load function to return a small `LoadedHistory` holding both the records and the kept paths. `historyOrNothing` keeps its behaviour: a thrown load still counts as no history, with nothing kept. In `refresh`, if anything was kept, I append the kept text to `message_`, with a space if a message is already there, so an earlier message isn't overwritten. I won't track "already said" in the model. The comment's premise is that a load which settled lets what it settled go, so the next load reports nothing, and saying it on every non-empty load comes out as saying it once.

Every place that builds `Services` has to change with the new signature. That means the standard services, the benchmark's hand-built model, and the test fixture. The fixture should hand out its kept list through `std::exchange`, so it acts like a real load that reports only once. The test should refresh twice and expect the message to be exactly the single kept sentence, with no repeat. Whether `message_` is reset somewhere else between refreshes still needs a look.